Building a Majorana monomial on a very large system costs memory and time in proportion to the system size, not to the modes the monomial actually holds. The cached prefix parity is stored explicitly for every site below n_qubits, and computing it and the weight also walks a full-size qubit mask. A single mode on a system of 2^40 modes should be cheap to build, multiply and weigh, but today it needs gigabytes. Weight and parity should scale with the occupied modes, and the results must stay exactly the same as today, including the term-store round trip.

Today weight_and_p_for builds Bitset::all_ones_upto(n_qubits), runs scan_p over it, and passes everything to weight_from_parts. The cached p has a bit for every site below n_qubits. For a lone gamma_1 on 2^40 modes, every site above the first has parity 1, so p is about 2^39 set bits. The product path in matmul_internal XORs two such p's and still builds the mask. term_from_planes copies the whole of plane1 into p and weighs it against the mask. The cost follows n_qubits, not the modes.

The fix follows from one observation. Past the last word of `single`, the prefix parity no longer changes. From there up to n_qubits it is a constant, and that constant is the parity of the half-occupied sites. So I hold p as its low words plus a continuation flag, p_tail, whose value holds for every site past those words and below n_qubits. I could keep p full-size and only make the scan cheaper, but then the allocation itself still scales with n_qubits. The compact form is the only way to get the constant cost.

The held form has to be unique, because monomials are compared and hashed. A settle step fixes it. If the words reach site n_qubits-1, the flag is that site's bit. Trailing words equal to the continuation are dropped. One case cannot be expressed: p read from a plane that breaks off below its continuation, which would leave a zero word before a set tail. In that case I write the continuation out and clear the flag, so any stored p can still be held.

With that form in place, prefix parity is a single carry pass over single's words. The weight comes from one loop over the held words. The remaining sites, from 64·n up to n_qubits, are counted in one step when tail differs from the total parity. The helpers are word_at, low_mask_from and p_word. low_mask_from replaces both local live_sites calls: sites_paired takes its low 32 bits, and trace_fock_state_impl takes the full word. It now lives in a shared header, together with gather_even and prefix_xor; the neighbouring algebra headers move to it too. I also switch the scratch type from boost small_vector to SmallWords. The return type of weight_and_p_for becomes a struct holding weight, p and p_tail.

The other call sites follow. matmul_internal for equal sizes XORs the words with their continuations, XORs the flags, and settles the result. Mixed sizes still recompute from scratch. term_from_planes trims trailing zeros from plane1, then pads to ceil(n_qubits/64). It seeds the flag from the odd count of single and settles. term_into_planes writes the continuation out explicitly and throws a value error if that does not fit the plane. Callers that used p.bit(k) now need p_bit(k); full_p() rebuilds the explicit form for comparisons. Edge cases are n_qubits == 0 (flag false, weight 0) and n_qubits not a multiple of 64, where continuation words have to be masked. Other readers of `p` elsewhere probably still need a look.

The tests should check that full_p() equals scan_p across sizes and densities, with modes only in the low part so the continuation is long. They should check that the held word count never exceeds single's, and that the weight matches weight_from_parts. They should also pin down the 2^40 cases: lone weight 1 with tail set, p_bit true at the last site and false at n_qubits; an empty monomial with tail clear; the product gamma_1·gamma_2 giving weight 1 with no tail; and a top-site gamma whose weight equals the site count.